Today the plugin opens its editor through a separately loaded editor library. gui.create and gui.set_parent load that library and fail if it cannot be found or does not match the module. The editor should be built into the plugin instead, opened directly by the product. That removes a whole class of load failures and cross-library mismatches.

Right now PluginMain holds its open editor as a std::unique_ptr<EditorWindow>, a type declared in editor_library.hpp. The gui code calls load_editor. That goes through editor_library() with the definition's editor_library_file, module_file and build_stamp, and then opens the window via library->open. Once the editor is linked into the module, that indirection is gone. So PluginMain has to own the window as host_native::NativeWindow directly, and this file stops including editor_library.hpp. EditorOpenRequest and the open function's signature move into editor_window.hpp. The product's open_product_editor_window returns NativeWindow too. The gui path asks the definition through has_editor_window and open_editor.

Other code still needs checking. Anything that named EditorWindow or included editor_library.hpp must be updated. The text renderer's thread_local now goes through base::keep_until_unload, probably so the renderer outlives thread teardown now that it lives in the module. Tests should confirm three things: gui.create succeeds without any library file, set_parent opens a window, and a failed open still reports the NOT_OPENED error.